Opening an .xlsx book that has no styles part and only reading from it still changes what a save writes. Reading a format, font, the count of either, or the default format of an unstyled cell makes a styles part and relates it from the workbook. An open-then-save round trip therefore adds a part the file never had. Reads should leave the saved package alone. A styles part should appear only when something is actually changed. If a failed attempt to add a part throws, the book must stay as it was.

Today `styles()` does two jobs. It returns the existing styles part, or it builds a fresh `Styles` and immediately passes it to `addWorkbookPart`, which declares the content type and adds the workbook relationship. `formatAt(0)`, `formatCount`, `fontCount`, `format` and `font` all go through it. So a plain read has the side effect of adding a part. I want to split this. `readStyles()` makes the stylesheet aside, held in a new `Package::looseStyles` with `pkg_.styles` pointing at it, and adds nothing. `styles()` calls `readStyles()` and then `attachStyles()`, which moves the loose sheet into the package. The read paths switch to `readStyles()`. The change paths keep calling `styles()`. The header comments for `stylesPart()` need updating, because it can now return the loose one.

There is a catch. A format returned by a read can be modified afterward, and that change must not be lost. So `attachChangedStyles()`, called as the book is saved, serializes the loose sheet and a default `Styles`. It attaches the loose sheet only when the bytes differ. A byte comparison is crude, but it avoids tracking dirtiness through every format setter. The save path still needs a look to add this call. `Package::swap` must swap `looseStyles` too.

If attaching throws, the sheet has to survive. Right now `addWorkbookPart` and `addRelatedPart` take the `unique_ptr` by value and `erase` the part on failure, so it is destroyed. I'll change them and `PartMap::insert`/`insertUnique` to take `unique_ptr&&`, ownership passing only on success. On rollback they should hand the part back via `release`. `attachStyles` restores `looseStyles` in its catch. The `insert` implementation still needs checking that it moves only after its checks.

Tests should cover four cases. A read-only round trip on an unstyled book adds no styles part or relationship. Modifying a read format does produce the part on save. A change path attaches it at once. An injected failure leaves the part count unchanged and the loose sheet still reachable.